Editor sections such as the console, compressor and tape panels each take the whole audio processor and reach into its parameter store and undo manager themselves. This ties every section to the processor, makes a section impossible to build or test without one, and spreads undo handling across every panel. Sections should depend only on the parameter access they need: reading a value, writing a plain or normalised value as a single undoable step, and checking a switch. Anything else, such as resets, should be handed in from outside.

Right now ConsoleSection is built from a VornelAudioProcessor, which it passes on to EditorSection. The base class keeps both the processor and its parameter store. It offers rawValue, writeParameterPlain and writeParameterNormalised. The normalised write flushes the store with copyState, begins a new undo transaction on the processor's undo manager, and sends one host gesture, so one click is one undo step. The console mode buttons call writeParameterPlain, and modeIndex reads through rawValue. So the console panel depends on the processor just to flip one mode parameter.

I'll take a SectionParameters reference instead and keep it as a member. The mode buttons will call parameters.writePlain, and modeIndex will read parameters.value. The transaction and gesture handling should move into that object unchanged, so one click still gives one undo step. I prefer this to keeping the processor reference and only hiding the helpers, because dropping the processor is what lets a section be built without one. In the compressor and tape panels the reset buttons get callbacks passed in for the same reason. In the console, the toggle logic stays as it is: clicking a lit button writes 0, otherwise its mode 1 to 3, and the read is still clamped to the range 0 to 3.

The console's applyPalette also sets the accent as buttonOnColourId on each mode button. The compressor's applyPalette and colourSwitches are going away, so I'll drop the console loop as well. Button colours probably come from a shared look-and-feel now, and that needs checking. The editor has to construct each section with the new arguments. A test should pin down that toggling a mode button writes the expected plain value, that clicking a lit button writes 0, and that each click leaves one undo transaction.